The SDL host's message boxes have no idea which window they belong to. They should appear centred over the window that raised them, and that window should stay painted behind the box while it waits, not turn black. The program's windows should also carry a class name or app id that the desktop can match to the program's .desktop file. Today they only get whatever SDL chooses.

Right now SdlHost::MessageBox gets only a caption and the text, so the host can't tell where the box belongs. I'm widening the WindowHost interface so MessageBox also takes the owner window's Rect. Every host implementation and every caller needs a look for the new signature, and that probably includes the test host, which records each box's bounds and the screen it saw. To draw the box consistently I'm adding a forward-declared MessageBoxLook, held in a unique_ptr. It is built lazily when the first box appears, so a program that never shows a box doesn't pay for it.

The constructor gains an explicit windowClass parameter that defaults to empty. An empty value keeps SDL's default, the executable name. A user's SDL_VIDEO_X11_WMCLASS or SDL_VIDEO_WAYLAND_WMCLASS must still override it, so I'll only set the hint when the environment doesn't already supply one. The tests should check that the box's centre sits within 1 pixel of the window's centre on both axes. They should also check that a point inside the window but outside the box is not clBlack in the screen captured while the box is open.